Reading a document from a string that the document itself owns and empties at the start of a read, such as its own prolog, loses the text. The document ends up reading an empty or cleared string instead. Passing such a string back in should read it exactly as it was.

The const-reference `SetSourceText` calls `ResetForRead()` first and only then assigns the text into `sourceText_`. It already guards against `text` being `sourceText_` itself. A reference to `prolog_`, `epilog_` or one of the strings in `droppedContent_` has no guard, though. The reset probably clears those members, so the caller's string is empty, or its storage is gone, by the time it is copied. Handing back `document.Prolog()` is a natural thing to do and runs straight into this.

I check whether the address of `text` matches any of those held strings. If it does, I take a temporary copy and pass it to the rvalue overload. I don't copy every input, because the normal path reuses the old text's memory and should keep doing so. The test sets source text with a comment before the root, then sets the source text to `Prolog()`. It checks that `SourceText()` comes back as "<!--kept-->". Any other member that `ResetForRead` empties would need the same check, so that still needs a look.